Every command sent through mciSendString looks up its alias, and often a device type, in tables that compare names without regard to ASCII case. That lookup currently does case folding one character at a time inside both the hashing and the comparison. Programs that poll a device with status commands every frame pay this cost on each call. Lookups should stay case-insensitive for aliases and type names, including "all" staying reserved in any case, but the per-command cost of finding an alias or type should drop to about that of an ordinary string lookup.

Right now both tables in State, aliases and types, are unordered_maps keyed by std::string. They use the Caseless functor as both hasher and equality. The hasher is a hand-written FNV loop that calls lower on every byte. The equality walks both strings and folds each character before comparing. So each probe that finds a match folds the name at least twice, and the standard hash and plain comparison can't be used. Keys are stored as given: aliases go in through emplace with the caller's spelling, and registerDeviceType already inserts lowerCopy(typeName).

I want to fold case once, at the boundary. The tables will hold only lower-case keys. A lookup lowers the incoming name a single time and then does an ordinary transparent find, using std::hash<std::string_view> and std::equal_to<>. Most aliases and type names are short, so I lower them into a 64-byte stack buffer. The guard is name.size() <= sizeof(buffer), which lets a name of exactly 64 characters still use the buffer. Longer names fall back to a lowered std::string. I wrap this in a small CaselessMap template so callers cannot forget to fold on find. It exposes find, begin, end, erase and clear, plus a put that documents its key must already be lower case.

I could keep Caseless and only speed up its loops. That still folds on every probe and every bucket comparison. I could also store the original spelling next to a folded key, but nothing in this path needs the original spelling to look things up. Putting the contract in put's comment and in lowerCopy at the insert sites keeps things simple.

With the functor gone, the reserved "all" check needs its own case-insensitive comparison, which I do with equalsIgnoringCase. Alias insertion becomes put(lowerCopy(request.alias), …). The State constructor's default file type registration also moves to put. kDefaultFileDeviceType is probably already lower case, but that is worth checking, because under the new scheme an upper-case constant would never be found. One behaviour difference: put does insert_or_assign while emplace left an existing entry alone. For aliases the kErrAliasInUse check runs first, so that should not matter. For types, re-registration already overwrote.

Stored alias keys will now be lower case. Any code that iterates aliases and reports the key to the caller, such as an info or sysinfo style reply or a close-all loop, would start returning lowered names. I still need to look at every use of begin and the keys to make sure nothing echoes them. Any other find or insert site outside these hunks also has to go through the wrapper and lowerCopy.

Tests should check these cases:
- An alias opened as a mixed-case name is reachable with a differently cased spelling.
- "ALL" and "All" are still refused with kErrReservedAlias.
- Opening the same alias twice in different case gives kErrAliasInUse.
- A type registered with upper-case letters resolves in any case.
- An alias longer than 64 characters, and one of exactly 64, still round-trips through open, status and close, since they exercise both the stack-buffer branch and the heap fallback.